The sprite checks measure colour distances as seen with normal colour vision only. A review found that the old green acorn and the orange fur are far apart for most players but nearly merge for a player without green or red cones, and nothing in the figures can show or pin that. We want the colour measurements to also answer how a pair of palette colours looks to deuteranopes and protanopes, with a picture of the simulated colour, so the report can hold floors against red-green confusion. We also want ways to name a sprite's main colour and the colours one colour count has that another lacks.

Today `lab` turns an 8-bit sRGB colour into CIELAB through linear sRGB and the sRGB-to-XYZ matrix, and `delta_e00_index` compares two palette indices with CIEDE2000. Everything assumes normal vision, so a colour pair that collapses for a red-green colour-blind player passes unnoticed. The review's finding about the acorn (index 2) against the fur (42) is exactly the kind of thing the figures should reproduce and guard.

I will add a `Vision` enum (normal, deuteranopia, protanopia) and simulate dichromacy with the Machado, Oliveira and Fernandes (2009) matrices at severity 1.0. I apply them to linear sRGB before the XYZ step and clip each channel to 0..1 so the result stays displayable. Putting the simulation in linear light keeps a single code path: `lab(c, v)` runs the simulation and then the existing conversion, and `lab(c)` just forwards with normal vision. `delta_e00_index` gets a defaulted `Vision` so existing callers keep working. For the contact sheet I also need the simulated colour as pixels, so `seen` runs the same simulation and encodes back with the sRGB transfer curve, rounded to 8 bits.

Edge cases drive the tests. Each matrix row sums to 1, so greys should survive. Their Lab should be within 0.01 of the original, and their r and b channels exact after the round trip. Blue against yellow (1, 44) must stay well apart, above 50, because dichromats keep that axis. Red against green (40, 48) must fall below half its normal distance. A protanope lacks red cones, so pure red should come out more than 10 L darker than for a deuteranope. `seen` must agree with the measured Lab within 0.5 ΔE for a spread of indices under all three visions, allowing for 8-bit rounding. Deuteranope red should be an olive: r and g within 25 of each other, and no blue. Normal red must stay 255. I also pin the review's numbers: 57.4 normal, 10.7 deuteranopia and 3.1 protanopia for indices 2 and 42, within 0.05.

The report will need a sprite's main colour and its front-view-only colours. I add `commonest`, which skips `OUTLINE`, and with strict `>` over an ordered map the lowest index wins ties. It returns 0 when only outline or nothing is left. I also add `colours_not_in`, which keeps a's counts for keys absent from b. `OUTLINE` has to move above these declarations in the header. The tests cover the tie (6 beating 42 at 30 each), the outline-only and empty maps, and an empty result when every key is shared.

Elsewhere, the report uses these with new floors, such as a train-versus-track separation of 15 under simulation. The headings and ways move into a shared views header for the split-out sheet code. I'll check that every caller still compiles against the new header order.